When the application server stops or a call runs out of time, the client keeps treating the dead session as connected. Later requests then fail against it, and pending edits are stuck. Reconnecting should make a fresh session with the settings of the last connect, so that Apply Updates can go through once the server is back. Also, the window freezes while a connect or a call waits on the server. It should keep painting during such waits.

Today TMidasConnection::Connected() only checks that server_ is non-null. After a call times out or the connection drops, the server object stays around with a broken session stream. It still counts as connected, so SetConnected(true) returns early and never makes a new one. I will have Connected() also require that the server object is not Broken(), which leans on the stream's new Broken() flag. SetConnected(true) then drops a broken object before calling Connect(), so the old stream is released first. ServerObject() still returns the broken object until then, and I will change its comment to say so. I prefer this to clearing server_ at the moment of failure because the failing code sits deep in the stream, and callers may still hold the object and compare ConnectionSerial().

For painting, I am adding a whileWaiting callback to TTransportSettings. It receives true repeatedly while a wait goes on and false once when it ends. Connect passes it to the stream. An empty callback keeps today's plain blocking. The form sets it after construction, so the connection needs a SetSettings. A test should stop the server with an edit pending, check that the error keeps the change, restart the server, and check that Apply Updates succeeds with the original login. Separately, paint events should be counted during a wait.